Every dictionary test, and every other test that needs record access, builds the runtime by hand. In SetUp it calls a string of install functions, and in TearDown it clears every command level and resets each port one by one. Each file keeps its own copy of this list, and the copies have already drifted apart: some reset the record port and some do not. The tests should set up the runtime the same way the programs do, with one declared set of layers. They should fail loudly if that setup is refused, and tear everything down with a single reset.

Today the dictionary fixture calls ex_install, fnlib_install, script_install and dict_install in SetUp. TearDown then undoes them by hand: it loops cmd_register(l, nullptr) over kCmdLevels and calls script_ports_reset, ex_set_field_port(nullptr) and rt_ports_reset. The startup test does the same, with install_hook calling script_install and dict_install in phase 1. None of this says what the programs themselves install. If a layer gains a new port or hook, every test that forgot to clear it leaks state into the next test. The record-text and Postgres fixtures already differ here: they clear rec_set_port, the record-Postgres fixture also clears rec_set_rel_update and sql_set_statement_hook, and the dictionary fixture clears none of these.

The runtime now assembles itself from layer descriptors through asm_install, so I will use that. I declare one kLayers array with core, expr, script, sql, dict and rec, in the order the programs install them. SetUp asserts that asm_install(kLayers) returns 0, and on failure it streams asm_refusal() so a refused assembly shows its reason. TearDown calls asm_reset instead of the manual loop. I could keep the individual install calls and just add the missing resets, but that keeps the drift problem. It also would not test the assembly path the programs really use.

The startup case needs care. install_hook runs at phase 1, so it can simply return asm_install(kLayers), and a refusal becomes a startup failure. The test no longer installs ex and fnlib before building the stores, because the layers in the hook cover them. The comment should say that layers may come in phase 1, once the stores are built. After rt_stores_teardown, asm_reset replaces the hand-written resets. The order in TearDown still matters: scr_release, dict_clear and script_done run before asm_reset, and vars_done runs after it, as before.

Other test files change the same way: the work-file, record-text and record-Postgres fixtures, and the report fixture, which adds kLayerReport in place of its level3 cmd_register. Separately, proc_load_text now hands back a Handle rather than an int index initialised to -1. So DictProc::run declares a Handle and passes it to proc_run. I should check that proc_run takes the Handle directly. Each file needs the layer headers for data, expr and script.

The existing tests should pass unchanged once set up this way. The assertion on asm_install pins down that the declared set is accepted. The startup test still pins down that a fresh build of the stores starts with dict_count() equal to 0. Because asm_reset undoes everything, running tests back to back shows whether any layer leaves state behind.